When the front office saves one of its files while a command is reading, the command's whole work is thrown away and run again, up to a few times. Each rerun writes the export file from the start again, so the work has to be written so that it can be repeated. A save during a long export also forces a rerun even after every file was read. When the files never settle, the user gets a vague message that does not say which file. A command should read a consistent picture of the files once, before its work starts, and then do its work exactly once. If a file keeps changing, the message should name that file.

Today `withSteadyView(work)` creates a fresh `Run`, calls `work(run)`, and calls `confirmView()` only after the work ends. Each file is read whole at its first `open` inside the work. If any file's signature changed in that time, `ViewChanged` sends it back around the loop with `waitBeforeAttempt`, and at the end it throws `kFilesKeptChanging`. The header's contract says the work must be safe to run again. `writeFile` pays for that by resetting `output`, `MessaggioErrore` and `summary.recordsWritten` at its start. The window being checked is also the whole work, not just the reading. A save late in a long export still throws away a run whose data was consistent the moment it was read, because the copies are already in memory.

The work does not need to be repeated. Only the reading does. So I want `withSteadyView` to take a list of file names and read them all first, one after the other. Then it confirms at once that none of them changed, and retries only that reading. Once the view is confirmed, it calls `work(run)` a single time. A later save cannot reach the work, since the run opens from the copies it already holds. The retry loop moves into `detail::takeSteadyView`, which still uses `waitBeforeAttempt`. The loop goes around `Run::takeView`, which clears `files_`, `names_` and the cached `answers_` before every attempt, so that nothing from an earlier reading survives. I could keep reading lazily and just shorten the check window, but that cannot promise a single run of the work. Naming the files up front is what makes the reading one short, repeatable step.

There are edge cases. A listed file that cannot be opened must not fail the view: without a view, it would only fail where the work opens it, and a work that stops earlier would never notice. So `takeView` records the `DbError` message per name and rethrows it from `open`. A `ViewChanged` still escapes from the reading itself. The final `confirmView` also catches a file that failed only because it was half-written. A file the work opens outside the list is still read lazily at first open, outside the view. The comment has to say plainly that callers must list every file. Different spellings of a name, such as `comuni.mdb` versus `Comuni.mdb`, still land on the same `files_` entry by absolute path.

The message should name the culprit. So `ViewChanged` keeps its `fileName`, and `kFilesKeptChanging` becomes a function `fileKeptChanging(fileName)` that builds the message from the last file that changed. Because `withSteadyView` now just returns `work(run)`, the `<type_traits>` include and the void/non-void split are no longer needed, and the header now needs `QStringList` for the list of files.

Callers have to change. `CreaFileTassa` passes `NumeriCamere.mdb`, the guest files and the checked files. `writeFile` loses its reset block, because it now runs only once. Other callers of `withSteadyView` probably exist and each needs its own file list; that still needs a look.

The test should pin down four things. First, two saves while the view is read lead to three readings, one run of the work, and the result from the last save. Second, a save made inside the work, after the view, leaves the work on its old copy, with one reading and one work. Third, a file that never settles stops after the attempts `waitBeforeAttempt` allows, with the work never run and the message naming `Comuni.mdb`. Fourth, a listed file that cannot open fails only where the work opens it. A `setAfterViewTaken` hook gives tests a point to save a file between the view and the work.